The players only look for their data/ folder beside the executable, or under --root. A game converted to the per-user folder (what the converter's desktop entry does) is not found, and neither is one sitting in the folder the player is started from. The player should look, in order, at --root, the program's own folder, the current folder and the per-user folder ($XDG_DATA_HOME/sorel), and play the first that holds data/. When none does, it should write nothing and print one clear line naming every place it looked.

Right now runPlayer passes options.root straight to resolveProgramFolder, so without --root the folder played is the executable's own. The later decision to write sorel.cfg and the save folder is `options.root || platform::isFolder(paths.dataFolder())`. So a per-user conversion, or a data/ in the working directory, is never found. The player then runs checkDataFolder against an empty program folder and complains about that folder alone. The usage text also describes only the executable's folder.

I want the search to be a small function that is easy to test, kept apart from the file system. A DataSearch holds the four candidates: root, programFolder, currentFolder and userFolder. chooseDataFolder takes that plus a holdsData predicate and returns a DataChoice with the folder and a DataSource. A second overload supplies the real predicate, which checks that "<folder>/data" is a folder through platform::systemPath and platform::isFolder. currentDataSearch fills the candidates from readlink on /proc/self/exe, getcwd and platform::userDataFolder(). I could have put these checks inline in runPlayer, but then I could not check the order without building directories. I also keep resolveProgramFolder as the step that turns the chosen host folder into a CP932 path, so that check and its error still apply, now naming the folder.

On edge cases, --root wins whatever it holds and must not consult the predicate at all. An empty candidate, for example a getcwd failure, is skipped rather than asked about. The program folder comes back with a trailing '/', so the real predicate strips trailing slashes before appending "/data", but never strips a lone "/". A plain file named data does not count. With nothing found, the choice is NotFound with the per-user folder. writeFiles becomes `choice.source != DataSource::NotFound`, so nothing is created anywhere. That drops the old rule that a named --root with no data still got files, but --root now always yields Root, so it still writes.

In runPlayer the NotFound case prints describeFailedSearch instead of the checkDataFolder lines, since diagnosing an arbitrary empty folder is noise. That line lists each non-empty place with /data appended, without duplicates, because the current folder can equal the program folder. It then suggests converting with convSorel or giving --root. The usage text needs rewriting to describe the order and where sorel.cfg and the saves live.

The test should run a table of cases through the predicate form. Each case pins the chosen source and folder, including --root on an empty place, each place winning when the earlier ones lack data, and NotFound falling back to the user folder. It should also check that --root asks nothing. It should check the failure line lists the three places in order. On a scratch folder, the real predicate should skip an exe folder whose data is a file and pick the current folder. Finally, currentDataSearch should match the canonical /proc/self/exe parent with a slash, current_path, and userDataFolder.